The runtime's sequential input goes through a table of numbered files, but the calculator only ever opens one file, always as number 1. The number is needless ceremony at every call site and admits errors that cannot occur in practice. The runtime should expose its single input file directly. Opening, reading lines, closing, and the exit-time close should all behave as they do now.

Today `sequential_files` keys open files by an `int32_t` number. `open_input` rejects a number below 1 with bad_file_name_or_number and a number already in use with file_already_open. It also keeps a spare buffer between files, capped at 8 MiB. Every caller passes 1: the exit-sequence test, the benchmarks, the fuzzer, the Windows path test and the `file_lines` test helper. I want one `sequential_file` with `open_input(name)`, `line_input()`, `close()` and `close_at_end()`. It tracks a single `open_` flag, and a buffer larger than the cap is given back at close instead of being kept as a spare. A map kept at size one would still invite the dead number checks, so I am dropping it.

The errors callers rely on must stay the same. Reading while closed still raises bad_file_name_or_number. A second open raises file_already_open. A read failure at open is error 75 and leaves the file closed, so the fuzzer's comment and check move from "number free" to "file closed". The runtime member is renamed from `files` to `file`, and the shutdown probe's comment and test name follow. The exit test should pin that the file is closed before audio shuts down, after the program thread has parked.